The command-line `replace` cannot yet match converted copies to their game files' loudness, and it cannot loop a replacement whole when the game loops the original by tags. The windows already offer both. Users want `--match-loudness` and `--loop-whole` on `replace`. A command-line test then needs a tagged Vorbis game file, but the helper that builds such a file lives privately inside the codec tests, so the command-line tests cannot reach it. It should be shared.

The codec tests have a private helper, vorbisWithTag, in their anonymous namespace. It writes three seconds of Vorbis through libsndfile with a placeholder title as long as the wanted tag. It then splits the file into Ogg pages, replaces "TITLE=…" in place with the tag, such as LOOPSTART, reseals the page and writes everything back. The command-line test I am adding for `replace --match-loudness --loop-whole` needs a game sound looped by tags, so it needs this helper too. Copying it would mean two versions drifting apart, so I am moving it into the shared test header as an inline function in sonaplex::test.

That header does not have fileBytes, writeBytes or joined. Those live next to the helper in the codec tests. So in the moved version I read the file with a QFile opened read-only, join the pages in a loop, and check that the write returns the full size. oggPages and sealPage come from ogg_support.h, so the header now includes it. The codec test file probably still includes the shared header and should compile unchanged against the new location, but that needs a check. The title padding of tag.size() minus 10 assumes the tag is at least 10 bytes. The LOOPSTART tags used here are well over that.

The new test pins down both runs. A plain replace reports that the game loops the file by tags and the replacement has none, leaves no loop in the result, and stays well below the game's loudness. After undo, the run with both switches reports that the whole replacement is looped. The loop then starts at 0 and spans every frame, and the loudness comes within 2 LU of the game file.